Today the plug-in's editor is only a backdrop with stock controls that test and preview helpers put together, so the instance never lays out its own pages. We need Rhythmoria to build and own its three editor pages (main, settings, sequence). Opening the window should show current state at once. Later updates should be safe to request from any thread and arrive on the editor's next tick. The settings page's keys should audition voices, the sequence page should edit a chosen slot, and the learn switch should turn off when learning ends. Tools and tests also need a way to give an instance a headless editor laid out the same way.

Right now EditorOpened just calls RefreshEditor, which bails without a GUI and otherwise runs SyncEditorToParams directly on whatever thread calls it. Nothing in the engine lays out pages. The base class will now make an editor at construction through MakeGraphics and park it in mEditorToAttach, null without a window layer. The engine has to lay that editor out and attach it. It can only do so at the end of its own constructor, after OnReset, the startup programs and RebuildRhythm, because the pages read engine state. The Synth constructor can't do it because the Rhythmoria part isn't built yet.

I'll route both paths through AdoptEditor. It ignores a null editor, and it does nothing when the instance already has a GUI, so a tool can't replace a live editor. It stashes the editor in mEditorToAttach, calls Layout (an override that has mPages lay out into the pending editor), then releases the pointer into AttachEditor. This way the constructor and the benchmark/preview helpers share one layout path instead of hand-assembling backdrops. Updates go through mPages. RefreshEditor requests a refresh for the next tick and still runs SyncEditorToParams directly. HostIdle samples idle state under mMutex, since it may run on any thread. EditorOpened runs on the editor's thread, so there it refreshes immediately, samples, and applies what is pending. LearnFinished asks the pages to switch the learn control off.

SetEditedSlot and PreviewNote lock the mutex and reject out-of-range input: slots outside 0..kNumRhythmSlots−1, notes outside 0..127. PreviewNote retriggers every voice mapped to the note, or releases it. It tracks the held note with the first matching voice's velocity, or 0 if none matches, and clears it on release. Tests should check that construction with a headless factory yields laid-out pages and that a second AdoptEditor is ignored. They should also check that pending changes reach the controls only after ApplyPending, and that out-of-range slot and note values leave state untouched. A benchmark should cover the idle tick on a running sequence page.